Every place that reaches a window's Unix socket builds the socket address by hand, and they disagree about paths that do not fit the fixed address field. Window creation and the sender quietly give up, so the window has no listening socket. The presence probe reports such a window as gone. Tests and benchmarks truncate the path and connect somewhere else. The listening and connecting sides should treat a given socket path the same way, and a failure should say why it happened.

In CreateWindow I fill a sockaddr_un myself and only open the listening socket when sockPath is shorter than sun_path. A longer path leaves lfd empty, so the window is created with no listener and nothing says why. The sender's Connect and SocketPresence copy the same length check. The test helpers, the benchmark and the echo peer use snprintf, which cuts the path short without a word. I want one shared TSocketAddress, constructed from the path, offering Valid(), Get() and Size(), so that every caller binds or connects through the same code. It probably lets a long path work by going through its folder, which is why a failure can mean either ENAMETOOLONG or that this process could not open the folder, for example because it has no descriptors left. Callers then have to read errno rather than assume the path is too long. SocketPresence must answer pUnknown in that second case, not pGone.

Here the address has to stay alive until bind returns. A const local that lives across the bind call does that. The unlink still uses sockPath. The sys/un.h and cstring includes are no longer needed. Tests should pin two things: a window whose runtime directory pushes the socket path past the old limit can still be reached, and running out of descriptors during the presence probe does not report the window as gone.